A timeline's frame count and the frames that play are the same number today: frames past the declared count pad out, and a timeline with no End tag, or one with tags after its last ShowFrame, loops like a finished one. Scripts should read the declared count (_totalframes). Playback should follow the frames that really exist, and an unfinished timeline should stop at its last frame as if it were still loading, not wrap around.

Right now TimelineDef keeps a single frameCount. buildTimeline sets it to the larger of the declared count and the number of frames parsed, then pads frames with empty entries until the two match. That hides two different facts. Scripts read _totalframes and should get the declared value. The playhead should only move through frames that actually exist. Clamping to the larger value and padding cannot serve both needs. So in the header I keep frameCount as the declared value and add playFrames(), which returns the size of frames with a minimum of 1. I also add a loops flag that defaults to true, plus the algorithm include that std::max needs.

buildTimeline sets loops to false when the last tag is not End, or when a non-empty frame was built after the last ShowFrame. The trailing empty frame still gets dropped. Advancing on the MovieClip side probably has to use playFrames and respect loops, and that still needs checking. Tests should cover three cases: declared more frames than exist, declared fewer, and a body with no End that holds on its last frame.